Some cameras and editors write the Exif and GPS sub-IFD pointers with field type 13 (IFD), which TIFF Technical Note 1 defines. Today the EXIF reader recognises pointers only when their type is BYTE, SHORT or LONG. It skips these pointers, so files from such writers come out with no Exif or GPS fields, GPS position included. When a thorough reading is requested, the reader should also follow IFD-typed pointers and report those sub-IFDs. The default reading should keep its present behaviour, so quick probes stay as they are.

At present TiffWalk is built from the ExifData alone and walks from the first IFD offset. When it meets a pointer tag, first_uint reads the first element only when the field's type maps to BYTE, SHORT or LONG. A field with type 13 falls outside that switch and gets no value, so the Exif or GPS sub-IFD it names is never walked. The walk has no idea of reading depth. read_tiff does not take one either, so the extractor's thorough flag cannot reach it.

I want type 13 to count only under a thorough reading, so the default output stays unchanged for existing users. I will add a Depth parameter to read_tiff and store it in TiffWalk as depth_. Callers then need updating. The extractor will pass Depth::Thorough when probe.thorough is set and Default otherwise, through read_exif, which probably forwards depth down to read_tiff and needs a look. I could add IFD as a case in the Type enum, but that enum probably drives value decoding elsewhere. So I prefer a local ifd_type constant, checked before the switch, and only when the depth is thorough. An IFD element is four bytes, so I read it as r_.u32_at(field.offset), the same as a LONG. The count == 0 check still comes first, so an empty IFD-typed field yields nothing. A bad offset is presumably caught by u32_at returning no value. The existing entry, byte and IFD budgets still bound the walk.

Tests should cover three cases. A small TIFF whose ExifIFD pointer has type 13 yields Exif fields under Thorough and none under Default. A GPS pointer of type 13 behaves the same way. A zero-count IFD-typed pointer is ignored.